Setting the design size to the cutter should give the design the cutter medium's extents, so users can size the page to what the cutter actually handles. When no media manager is available, the call should leave the design's device extents unset instead of misbehaving.

The test suite has no coverage for g_fnSetDesignSizeToCutter, only for g_fnSendDesignToCutter. I want to pin down two things. First, after the design's device extents are reset, calling it with the medium present should make the extents known and equal to what the medium reports through fnGetCutterExt. Second, with FnSendServices().medManSetup cleared, as the existing test for sending without a media manager already does, a reset design must stay without known extents. Whether the current implementation already behaves like this, or needs fixing in its lookup of the medium or its handling of a missing media manager, still needs a look.

I compare against the medium's own fnGetCutterExt rather than hard-coded numbers. That keeps the test valid if the fixture's medium changes. Calling ResetDeviceExtents before each call makes sure a known result comes from this call and not from earlier fixture state.